The pending-lot list for sales is being made cheaper to read, but nothing lets a test or benchmark check how many statements a database connection actually sends. We need a way to count the statements run since the connection opened, so query-count regressions can be caught.

Today Database only reports cachedStatements(), the number of prepared statements kept in m_statements. That says how many distinct SQL texts were prepared, not how often anything reached the database. A repeat run of a cached statement looks the same as a single run, and runOnce() never touches the cache at all. To show that the lot list now takes one index walk plus one read of each master table, rather than a join per lot, a test needs the real number of executions. I am adding an m_statementsRun counter and a statementsRun() accessor beside cachedStatements(). It is a qint64, since a long-lived connection could pass int.

The counter has to go up in both execution paths: in run(), before the parameters are bound and the query executes, whether the statement came from the cache or was prepared fresh, and in runOnce(). Calls through each() probably end up in run(), but I still need to confirm that. I count before exec, so a statement that fails is counted too, because it was still sent. A test should read statementsRun() before and after listing the pending lots and check the exact difference. It should also check that looking up a single lot costs the same number of statements every time it is called.